When a sort needs more than one pass, the merge's work file carries a full copy of every record next to its slot, and the merge compares raw key bytes at every step. Sorts where few distinct keys repeat over many records therefore write and reread far more data than they need. Such sorts also lose the per-record visitor, which today only runs when there is a single pass. I want multi-pass sorts with a modest number of distinct keys to be much cheaper, and still to feed the visitor. Sorts with very many distinct keys must keep producing exactly the same index as before.

Today `rankPass` clears the `KeyRanker` at the start of every pass, so key ids mean something only inside one pass. The merge therefore cannot compare passes by id. `sortPass` writes each record, read by number, plus a 4-byte slot into the work file, and `mergePasses` compares heads by `memcmp` over the key bytes. The visitor is kept only when `passCount == 1` and the last key is not cut short. If `keepSortedOrder` is set, a records file is also opened and the merge writes records back out in index order.

I plan to keep the ids across passes instead. The ranker's new contract allows this: without `clear()` the ids persist, and `ranks()` orders every key noted so far, recomputing only when there are new keys. So I move `clear()` out of `rankPass` and into the caller. When ids are shared, each work-file element becomes 8 bytes: the id found through `idsInKeyOrder()[rank]`, then the slot. The merge then receives `idRanks`, the final ranks, and compares by rank with the pass number as the tiebreak, which gives the same order as comparing keys. No records file is opened in this mode. Whatever uses `keepSortedOrder` probably relies on `idsInKeyOrder` instead, and that needs a look. The visitor can now stay on for multiple passes, so I take `order.idsInKeyOrder` once after the loop rather than on each pass.

Sharing ids has two limits. The first is a cut-short last key: the merge compares that one as read by number, so its rank may not match its bytes, and I disable sharing whenever `lastKeyCut` holds. The second is a large id table. As distinct keys accumulate, `rankBits` grows, so more passes spill into the wide element path, and the ranker's memory keeps growing. I cap the distinct count at `max(perPass / 4, 32768)`. Deciding this up front is not possible, because the distinct count is only known while reading.

If a pass pushes the count over the cap, I fall back on the spot. I switch sharing off, drop the visitor, and truncate and rewind the work file. Then I rank and sort every earlier pass again, each with a cleared ranker and `perPass` records, so that their records go into the work file the old way. Their pass files are already right and stay as they are. Finally I clear the ranker and rank the current pass again before sorting it normally. This re-reads the earlier passes once, but only in the case that was going to be expensive anyway. Every pass before the last has exactly `perPass` records, so the replay loop can step by `perPass` from record 1 up to the current `out.first`. The visitor has already seen some records by this point, so I still need to check how its caller copes with it going quiet. The test below at least requires the totals to come out right.

To avoid duplicating the sort step, I fold it into a small lambda that picks narrow or wide elements and sets `out.idsByRank` from the current mode. Both the normal loop and the replay use it. In the merge, `stride` becomes 8 when ranked, and `withRecords` must also require that the merge is not ranked.

A test should build enough records with enough distinct keys, across about five passes, that the cap is crossed only in a late pass. It should check that the visitor's per-player totals equal those from one pass. It should also check that the index names every record exactly once in non-decreasing key order, and that no scratch files are left behind.